When something the program depends on stops working, such as a gateway that no longer delivers notices, the user sees it once in the status bar or tray and then loses it. Nothing keeps showing the failure until it is fixed. Short notices in the status bar, like where notices go or how the test message went, can also be overwritten by the engine's progress text that follows. I want a lasting sign of each failing source in the window and on the tray icon and its tooltip, cleared once the source works again. Notices should stay readable for their full time, and the progress text should come back afterwards.

Right now panel 0 is a plain QLabel. SetStatusText writes into it directly, and ShowStatusNotice uses the status bar's own temporary message for StatusNoticeMs. Those are two separate ways to show text, and a notice and the progress texts fight over the bar. The tray tooltip is set once to the application title and never changes. Failing sources have nowhere to be kept: AnnounceNoticeRoute and WarnOfClosedGateway put a gateway warning in the text once, and gatewayWarned then stops it from being repeated.

I am making panel 0 a TStatusPanel, which holds the full text and shows it as a hint. ShowStatusNotice writes into that same panel and starts a noticeHold ticker made through deps.CreateTicker, so tests can control the timing like the other timers. While the hold runs, SetStatusText only saves the latest text in progressText. EndStatusNotice stops the ticker and should put that saved text back. The alternative is to keep showMessage and fix its timing, but that keeps two competing display paths and doesn't give a place to hold progress text back.

For source health, I'm adding ReportSourceHealth(source, problem), where an empty problem means the source is fine, and SourceProblems() returning TSourceProblem entries from engine/SourceHealth.h. The comment says any thread may report. So the actual redraw has to happen on the GUI thread, probably through the bridge's OnHealthChanged calling ShowSourceHealth; I still need to check how the bridge marshals that call. ShowSourceHealth drives a healthPanel, drawn in red and hidden while nothing fails, and also calls ShowTrayHealth. ShowTrayHealth puts the title alone on the tray, or the title followed by one problem per line, and switches to a trouble icon while anything fails. It must do nothing while there is no tray icon, and AddTrayIcon needs to call it so a tray created late starts out correct. The gateway warning goes through this path on every route announcement, so a fixed gateway clears itself. I am also exposing GatewayWarning with a closed out-parameter, and CarrierChosen, which is true when settings were configured or a carrier was picked in the wizard. carrierPicked must not be set by SetService while LoadSettings is running, which is what loadingSettings guards against.

Tests should check these points. A progress text that arrives during a notice doesn't replace it, and it appears once the hold ends. The health panel shows and hides as problems are reported and cleared. The tray tooltip and icon follow the list of problems. Loading settings leaves CarrierChosen false unless the store is configured.